When another program changes a table while a record set has it open, writes by the record set go wrong. If the table is rebuilt and its row numbers move, an update or delete of a record that still exists fails with "record deleted". If the record's key was changed, or its row number was given to a different record, the error still says "deleted", and a delete even marks the row deleted here. Tables with a unique index but no named key fields are written purely by row number, so the wrong record can be hit. Writes should find their record by its key, or write nothing and say truthfully why.

Today an update builds "UPDATE … WHERE _rowid_=?" and, when key fields were named through setKeyFields, appends an "AND [k] IS ?" check for each key column read. A delete does the same. If anything but exactly one row is affected, both report errRecordDeleted, and the delete marks the local row deleted before raising. So the key serves only as a guard on the row number, never as a way to find the record. When the row number has moved, for example after the table was rebuilt, the guard fails and the user is told the record is gone, although it sits a few rows away. When the key was changed, or a new record now holds the old row number, the message is also "deleted". That is wrong, and in the delete case it hides a row that still holds a record.

I want a single lookup that says where the record read stands now. It has three outcomes. In the first, the record is there, either at its old row number with its key intact, or as the one row that holds that key now, whose row number I adopt. In the second, it is gone: no row has the key and the old row number is empty. In the third, it has changed: the old row number holds something with another key, or two rows hold the key and I cannot tell which is meant. For that third case I need a new error number, errRecordChanged, with its own German text in errorDescription. It should probably count as a passing, moment error alongside errRecordDeleted. The key comparison keeps using IS so that NULL key values still match, and I check for a second match with LIMIT 2 rather than counting.

The lookup and the write must not be split by another program's commit, so both run inside one Transaction, which is committed only after the write succeeds. When no key is known there is nothing to look up. The row is then written or deleted by its row number alone, as before, and no transaction is opened. With the lookup done first, the UPDATE and DELETE statements no longer need the key condition, only the row number found. keyCondition therefore becomes a plain "[k] IS ? AND …" fragment that can follow WHERE directly. The rowsAffected check after the update stays as a last guard.

Because the found row number can differ from the one read, the update stores it in the row. The rollback handler must restore the old row number along with the old values, or a rolled-back row would point at the wrong place. On delete, a changed record raises errRecordChanged before the row is touched, so it stays a row here. A gone record is still marked deleted and reported as errRecordDeleted, as before.

Windows that never call setKeyFields should still benefit, so when opening an updatable source I take the columns of the table's first unique index that is not partial. PRAGMA index_list and index_info give me those columns. If any index column is not among the columns read, including expression columns without a name, I use no key, because I could not bind its value.

The test should cover three key setups: named, taken from a unique index, and none. For each, it should check update and delete against another process that deletes the row, changes its key, rebuilds the table so every row number shifts, or replaces the row with another record. It should pin both the error raised and the resulting table contents. For that I need a helper that starts the test program again to run statements on its own connection, since the concurrent writes have to come from a real second program.